Starting a detached program with a watch blocks the caller for up to the watch time. It polls for the program's end and calls a callback roughly every 10 ms so the UI can keep ticking. If the program is still alive when the time runs out, we never learn how it ended. Callers such as the xdg-open failure reporting have to treat "still running" as a separate non-answer.

What is wanted is one way to start a detached program that returns at once and reports the program's end later from the event loop, whether the program ends quickly or runs for a long time. The blocking watched variant should go away. The tests should cover the end-reporting behaviour, including the case of a program that runs on.

Right now `StartDetachedWatched` prepares and launches the program, then loops on `poll` over a status pipe. Each wait is at most 10 ms, bounded by a deadline of `watchMs`, and `whileWatching` is called between waits. If a status word arrives, the function decodes it into Exited or Crashed. If the deadline passes first, it closes the pipe and returns StillRunning. Closing the pipe throws away any later report. So a program that outlives the watch has an end nobody ever hears about, and the caller is stuck in a busy loop for the whole watch.

There is already `StartDetachedObserved`. It starts the program the same way and calls `ended` from the event loop once the program has ended, with Exited or Crashed. That makes the watched form redundant. Its only advantage was a synchronous answer, and that came at the price of blocking and sometimes giving no answer. I will remove `StartDetachedWatched` from the header and the implementation. I will also drop `StillRunning` from `DetachedStart::Outcome`, since the observed path never produces it. That means touching every switch on the outcome. `XdgOpenFailure` has a case for `StillRunning` returning an empty string, and that case goes. Other places that use the enum or call the watched function still need a look, probably including whatever calls `XdgOpenFailure`.

I could keep the watched form next to the observed one, or reimplement it on top of the observed one by spinning the event loop. Both would keep a blocking API that is easy to misuse. The async form already covers every case, so removing the watched form is simpler and more honest.

The test has to be rewritten around the event loop. A small helper can start `sh` with a script, store the reported `DetachedStart` in a `std::optional`, and pump `QCoreApplication::processEvents` with short sleeps until a result arrives or a bounded number of iterations runs out. It then returns whatever it got. That pins down the reports for "exit 7" (Exited, code 7) and for a shell that kills itself with SIGKILL (Crashed, signal SIGKILL). For a program that cannot be found, the start call must return false, and after processing events the callback must not have fired. The design relies on failure being reported only through the return value, never through `ended`.

The lock check stays. The test holds an exclusive flock on a file opened with O_CLOEXEC and starts a shell that writes its pid and execs `sleep 30`. After the lock is released, another descriptor must be able to take the lock non-blocking, which shows the watcher side keeps none of our descriptors. This replaces the old StillRunning assertion and the check that the callback was called more than five times. The callback now sets a flag.

The new part is the program that runs on. After killing the sleeper, the test pumps the event loop again and expects the callback to fire. This is exactly the case the old API could not report, and it is the main reason for the change. The test also needs `QCoreApplication`, `QEventLoop` and `<optional>` included. The pumping loops are bounded, so a broken observer fails the test instead of hanging it. The test assumes that `processEvents` without a running application object still delivers the observer's notifications. That probably depends on how the test binary sets up Qt and is worth checking.